Three windows still include the main window's header: the survey list (opnamelijstform.cpp), the gauge table entry (ijkeninvoerform.cpp) and the ship entry (schipinvoer.cpp). They reach into Form1 for the ship, language and survey state. Each should work on the shared session instead, so that no window depends on another. The floor test should then hold strictly, with no exceptions left.

The floor test NoWindowIncludesAnotherWindow walks the source tree and collects every case where one window's file includes another window's header. Today it sorts what it finds and compares that to a hard-coded still_to_move list of three entries, all pointing at core/main_window/form1.h. Those files get ship, language and survey state through Form1. Once Schipinvoer is built from a session::Session, forms::Services and a ModalOpener, and the other two are moved onto the session the same way, the list should be empty.

So I drop still_to_move and the sort, and assert that found is empty, printing its contents with testing::PrintToString so any future offender is named in the failure. Other tests that read form->SchipID, form->taal, form->warnings, form->Max_inzinking, form->Min_inzinking or form->huidige_opname directly need to go through form->session() instead, and the include lines in the three windows must actually go away, or this test fails.